The layout of this benchmark source does not match what the project's formatter produces. The table-name loop in clearHoldingRows and the list of database schemas in main are wrapped and aligned in a way a formatter run would rewrite. Because of this, any later formatting pass, or a format check in review, shows noise in this file. The file should look exactly as the formatter would leave it, with no change in behaviour.

Right now clearHoldingRows walks a braced list of four table names, VxPersGFondsLQ, VxPersGFondsStErg, VxPersGFondsEinzahlung and VxPersGFondsRestwert, and runs a DELETE on each. The list is split across two lines with a continuation indent. In main, the schema list that goes to Bench::forEachAppDatabase has sixteen entries, from CoreDbSchema to FundsDbSchema. They are spread over uneven rows: most rows have four entries, one has three and the last has only one, and the column padding is inconsistent. That layout is probably what the formatter's rules would reject.

What I want is pure reformatting. For the loop, I move the whole initializer list onto its own line after the colon, since it fits there. For the schemas, I reflow the entries into four rows of four with consistent column alignment. I'm not turning the schema list into something built in a loop or helper, even though a list this regular invites it. That would change structure rather than style and would mix a refactor into what should be a no-op. The order of the schemas must stay the same: CoreDbSchema first and FundsDbSchema last, with nothing dropped or duplicated. The order may matter for how the databases are set up.

Nothing else in this file needs to change. No test is needed beyond confirming the benchmark still builds and that the formatter leaves the file untouched afterwards. It's worth checking that the table names and the schema sequence come out identical.